Several lines in the PDDX reading code run past the project's column limit. In readAll these are the test-location count lookup, the error message for an oversized location count, and the per-location drop count lookup. The same kind of overlong lines turn up in other readers and views. I want them wrapped to the limit so the sources are consistent and a formatter check passes. Behaviour, error text and control flow must stay exactly as they are.

In readAll, step 3 reads NumberOfTestLocations from the Deflection Data section through countOf. It rejects a count larger than PDDXLocationBudget allows for the file size. It then walks each Test Location section, reads its NumberOfDrops and adds the entries up against an allowance. The logic is fine. The trouble is that three statements are too wide: the locations declaration, the string concatenation inside the ConversionError throw, and the drops declaration in the loop.

I will break each declaration after the `=` and put the countOf call on continuation lines at a deeper indent. This matches how the other touched files wrap assignments. Splitting the countOf arguments across lines in the old aligned style would still leave lines too wide. For the throw, I will only move the break so that std::to_string(locations) joins the following literal. The pieces and their order stay the same, so the message is character-for-character unchanged, including the spaces around " = " and before "is far more". That is the one place where a careless edit could change output, so I will check it closely. The comparisons, the allowance from sizeBytes() / 8, and the entries accumulation stay untouched.

The other readers, the review form and the history code get the same mechanical wrapping. Nothing new needs a test. The existing tests for oversized location counts and drop allowances should pass unchanged, and any check that asserts the exact ConversionError text is what confirms the message survives.